The scene GL test starts and stops its own virtual X display inside the test body. Each GL test owning a private display is wasteful and fragile as more GL tests appear. GL tests should share one display for the whole test program and still skip cleanly when none starts.

Today DrawsTheObjectsInsideTheView builds a local VirtualDisplay, passes it to testing_support::useGLBackendOn, and skips if that fails. The display lives only for that test's scope, so every further GL test in the program would start and stop its own Xvfb. The GL back end would then be set up against a display that goes away at the end of the test. The Mesa note at the top of the file also suggests that GL state tends to outlive a single test. The widgets test handles this with SetUpTestSuite holding one display per suite. That still repeats the display handling in each suite.

I would rather ask one shared helper, GLTestEnvironment::ready(), which probably starts the display and the GL back end once per process and then reports whether that worked. The test then only checks ready() and keeps its existing skip message. The VirtualDisplay using-declaration goes, since nothing here needs it any more. The helper and how it gets registered with gtest still need a look. A run should confirm two things: the test still skips when Xvfb is missing, and it still draws when the display comes up.